The server accepts anyone who joins. Today there is no way to run it with accounts: no way to point it at a file of user passwords, to insist that only listed users may join, or to choose how loopback connections are treated. Operators want to configure this from the command line, and the client needs a way to send a password when it joins. Bad combinations must be rejected at startup: account options with no password file, an empty file name, or a poll interval that is too short. Default behaviour must stay open.

ServerOptions::parse turns an argument list into a Result of Run, Error and so on, and it already rejects bad values such as an empty host, too many threads, a zero stall time and a TLS certificate given alone. I am adding account settings as fields on ServerOptions: passwordFile as a string, the flags accountsOnly, allowPlainPasswords and loopbackIsRemote, and passwordPoll as a duration whose count() is in milliseconds. They are set by --password-file, --accounts-only, --allow-plain-passwords, --loopback-is-remote and --password-poll-ms. They are plain members, like the existing ones, so the server reads them directly after parsing.

Validation belongs in parse, so a misconfigured server fails at startup instead of running quietly without accounts. Both --accounts-only and --allow-plain-passwords mean nothing without a password file, so each is an error when given alone. An empty --password-file is an error for the same reason as an empty --host. A poll interval of 9 must be rejected while 50 is accepted, so the floor lies between the two. I think 10 ms is right, but the table only fixes those two points. Defaults must leave everything off: an empty file name, all three flags false.

The tests should add table cases for each rejected combination and one direct test that reads every field back after a full valid command line, plus a default parse. On the client side, CommandInterpreter gains setPassword. Its requests share one object, so the password must go into join frames only and never linger into getusers or to messages. Clearing it must leave joins without a password, though they keep the "to" field left by the last to message. Loading and polling the file in the server probably still needs checking elsewhere.